The Wine end-to-end test and the failure end-to-end test for a line lost during a long erase each carry their own copy of the same checks on the output. The checks are: the receive error told once, no send error, the timeout reported, and no "Disconnect!" line. The two copies can drift apart. I want one shared definition of what such a run must print, so both platforms are held to the same words.

Right now ALineLostDuringALongEraseIsToldOnceAndAtOnce in the Wine test and in FailureE2e each build the combined stdout and stderr text. Each then runs the same block on it. The block counts occurrences of "data receive error！" and expects exactly one. It expects no "data send error" and expects "Communication timeout!". It splits the text with OutputLines and expects no "Disconnect!" line through FindLine. The only difference between the two is that the Wine version first strips carriage returns with WithoutCarriageReturns. That step should stay in the Wine test, before the shared check.

I'll move the block into a helper in the e2e namespace, next to Contains and FindLine. It takes the already-prepared text and is declared in the shared header with a comment saying what it checks. I'll leave the exit status and timing checks in each test, because they differ per platform. The helper's EXPECT_* failures still report through the calling test and print the full output, so nothing is lost in diagnostics. Both tests should pass unchanged.